A stop pressed while element side flags are being rebuilt (the text 100033 phase) is ignored. The run goes on and saves its output as though nothing happened. A stop at any poll of a run should end it without saving, so the user's stop request is always respected.

Today BuildElementSideFlags returns nothing. Inside it, buildFlags polls the wait window once per element through UpdateProgress, but it throws the cancelled flag away. The header comment even says that a stop is honoured only by the caller, yet the caller never learns that a stop happened. In CheckFENet, RebuildSideFlags runs after RemoveMarkedElements on purpose, even after a stop, so that the flags stay current. Because of that, a stop pressed during this phase is simply lost. I will keep the flags complete, collect the cancellation across every poll, and return it as a bool. When the window passed in is the running operation's window, I will also set the run state to ExitWithoutSaving (3), the same as every other poll does. I won't do this for foreign windows.

I still need to decide which callers must react. RebuildSideFlags should pass the value up and clear `completed`. An error inside is still handled by HandleError, and then false is returned, since a stop seen before the error is lost with it. A test should pin down that a stop at any poll, including the polls in this phase, ends the run without output.